Today the only way to get a structure's similarity fingerprint is to run a whole similarity command over a list of structures. That command may also write fingerprint files. Callers need one structure's fingerprint on its own: the sampled curve, or the distance-angle field, plus the reason when a structure has no environment. Getting it should write no files and log nothing, so it can be used for previews or tests.

Right now runSimilarity builds its Parameters inline from the method and settings. The Parameters hold the cutoff truncated from settings.to, the step as a float, and the inverse peak width for Gaussian methods, or zero otherwise. runSimilarity then calls describe on each structure in parallel and keeps the Described results private. Nothing in the header exposes a single fingerprint. I will declare a public result that carries the curve, the field and the problem string, plus a function that returns it. To avoid duplicating the parameter setup, I will pull it into a parametersOf helper in the anonymous namespace. runSimilarity will use that helper too, so both paths share identical sampling.

The single-structure function copies the settings with writeFingerPrints turned off before calling describe, so nothing reaches disk. It skips validateSettings, as its doc comment says, so callers must validate first. A zero peakWidth would otherwise give an infinite inverse width. The index passed to describe is 0. I should check whether describe uses that index for anything visible when writing is off. Tests should pin down three things. The returned curve must match the one runSimilarity produces for the same structure. A structure with no environment must give a non-empty problem. No fingerprint file may appear even when writeFingerPrints is set.